When a board's simulator threads outnumber the processors the process may use, each thread is currently pinned to a single processor. If other work holds one of those processors, that thread falls behind and its whole cluster stalls at every barrier. No simulator thread should ever be pinned to one processor, however many threads a board has.

Today the lifecycle test encodes the pinning rule. It counts the processors in the process's affinity mask and initializes boards of 1 and 4 units, so `units * kThreadsPerUnit` threads. It then expects the number of threads kept to one processor to grow by exactly that thread count when it exceeds the processor count, and by zero otherwise. That pinning is the cause of the stall: a pinned thread cannot move away from a processor that something else occupies, so its barrier partners wait for it. I want to remove the oversubscription pinning in the thread setup, which I still need to locate, rather than make the threshold smarter, because any other process can be holding a processor. The test then needs to pin down that the count from `ThreadsKeptToOneProcessor()` stays at its baseline for both board sizes.

One edge case needs care. If the process's affinity mask has only one processor, every thread is trivially confined to that processor, so the helper would probably count every new thread. The test should skip in that case rather than fail. The comment and the test name should be updated to say that no thread keeps to one processor.